Whether a query may call the extra Neo4j 5.26 built-in functions such as `length` or `duration.between` is decided today only by whether the dialect is Cypher 5. The same is true of the aggregate-placement checks. Each of these behaviours should be a separate, named dialect rule that can be switched on or off on its own. That way a dialect can mix behaviours instead of inheriting everything tied to Cypher 5.

Right now `find_function` takes a `Dialect` and passes it down to `find_lower`. There it checks `dialect == Dialect::Cypher5` to decide whether to also search `kCypher5Sorted` after `kSorted`. The semantic validator behaves the same way: a single `cypher5_` boolean controls aggregate checks in aggregate function arguments, in list comprehensions, list predicates and reduce, in WITH WHERE and in CALL arguments. It also controls label narrowing and WITH scoping. The cause of the rigidity is that one enum value stands for many independent behaviours. I'll have `find_function` take a `DialectRules` and key the extra lookup on `rules.neo4j_functions`. The validator then stores `rules_` and tests the specific flag at each site. The default parameter becomes `dialect_rules(Dialect::Core)`, so callers that pass no dialect keep Core behaviour.

I considered keeping the enum and adding a second parameter. That would leave the Cypher 5 shortcut in place, so I pass the rules struct by value instead; it is cheap. The lowering paths are unchanged: the ASCII buffer and the non-ASCII `to_lowercase` fallback still reach `find_lower`, and the long-name rejection still returns nullptr. The two other explicit `Dialect::Cypher5` call sites, in the validator's function check and in the diagnostic filtering, need to pass rules instead. The header comment should describe `neo4j_functions` rather than Cypher 5. Tests should show that `length` resolves only when `neo4j_functions` is set. A Kelvin-sign spelling should still lower-case through the non-ASCII path and find its entry.